When an import skips files or folders whose names are not valid text, the message names only the last part of each path, such as "Horn … 01.wav". Two cue folders can each hold a take with the same name, and then the user cannot tell which file to rename. The message should place each name under the folders that lead to it, so the file can be found and fixed.

Today the walk in `noteNameThatIsNotText` records only the escaped leaf name. A path the user gives directly goes through `lastNameShown`, which strips the path down to its final segment. So "Cue A/Horn … 01.wav" and "Cue B/Horn … 01.wav" both come out as "Horn … 01.wav". I want to keep the escaped name but put its location in front of it. For a name inside the imported root, that location is the folder's path relative to the root. For a folder outside the root, it is the full path. For a given path that is not text, it is the whole escaped path, so `lastNameShown` is no longer needed. A name found directly in the root gets no prefix. I considered always showing full paths, but relative paths keep the message short, and inside the imported tree they already tell one cue from another.

The tests have to change with this. In the import-dialog tests, names under the imported folder now start with the folder's own name. The loose file given beside it shows its parent's full path. The session tests expect "Alone/…", "Cue A/…", and the album's full path in front of a given cue folder. The tests should also keep pinning the sort order of these longer names.